Today an operator has no way to tell whether the stamping service and account configured on a document work without stamping a real receipt. A wrong password, an exhausted stamp credit, no network, or a proxy whose certificate is not trusted only shows up when a document is processed. We want an exported connection check, CfdiDoc_ProbarServicio(handle). It should contact the configured service, ask it to accept the account without stamping, and return the usual result codes. It should also return a new code for an untrusted server certificate, and always leave a Spanish message for the operator in value 2, including on success.

The export layer currently has four int-returning entry points: CfdiDoc_ProcesaDocumento, CfdiDoc_RecuperaPendiente, CfdiDoc_LeePendiente and CfdiDoc_CerKeyMatch. Each repeats the same wrapper. It looks the handle up with find, returns CFDIDOC_E_HANDLE when that gives nullptr, calls one Document method, and turns any exception into CFDIDOC_E_INTERNAL. Adding a fifth copy for the probe would make five identical try/catch blocks. So I'm factoring that wrapper into a small template, operate(handle, fn), next to the existing editVersion helper. Each export body becomes a one-line lambda taking Document&. Behaviour for the four existing exports stays the same: same handle check, same catch-all, same return of the method's result.

The new export is CfdiDoc_ProbarServicio(handle). It goes through operate to a new Document::probeService. On the Document side, processOrThrow already builds the service through makeStampingService and throws Failure(CFDIDOC_E_SERVICE) with a message when that fails. I'm pulling that into a private stampingService() so the probe and stamping build the service and report errors the same way. I'm not copying it. probeService runs inside guarded so errors land in value 2. It asks the service to probe and throws the result's code and message on failure. On success it stores the message in the value slot and returns CFDIDOC_OK.

The header needs CFDIDOC_E_TLS = 21. That also means a trailing comma on CFDIDOC_E_PENDING_ACCOUNT. It also needs documentation saying that only the probe reports TLS distinctly, and that stamping calls still map it to CFDIDOC_E_SERVICE. The probe must not read the document's content or state, so a fresh handle with only the service and account set works. It must also not write files or keep the password. The fake library used by the wrapper tests needs a stub. The stub returns 0 for the known handle and 1 otherwise, so a test can tell which handle crossed.

Tests should pin down these cases:
- OK with the "Conexión correcta con" message.
- CFDIDOC_E_ACCOUNT for a wrong password or revoked token, and for a missing account.
- CFDIDOC_E_CREDIT.
- CFDIDOC_E_TLS when the fake's CA isn't trusted or a different CA is used, with no request reaching the fake.
- CFDIDOC_E_SERVICE for a closed port.
- An unknown handle giving CFDIDOC_E_HANDLE.

Each case should also check exactly which single request the fake saw, or that it saw none.